Reading a login document is slow on club databases that already hold rows. Each club record and list inside the document runs under its own savepoint. Yet the document as a whole is already one transaction, and a failure in any piece rolls back the entire document. The per-piece savepoints add nothing, and they cost about as much time again as writing the rows. Reading a document should issue no savepoints at all. It should still store the same rows, keep every club's members, department, census and fee, and roll back as a whole on failure.

Today the reading code wraps every club record and list in a savepoint of its own. The surrounding document is already a single transaction, and the existing cases in tst_ClubRecordTransaction show that a piece that cannot be written undoes the whole document. That means the inner savepoints give no finer recovery than the outer transaction does. They still cost something, though. While a savepoint is open, the engine copies every page the piece changes into a sub-journal, and that copying takes about as long as writing the rows themselves.

So I drop the savepoints and lean on the document transaction. I do not try to make the savepoints cheaper. I keep the whole-document rollback exactly as it is. The existing tests for that, associationListWholeOrNothing and readerBlocksTheCommit, stay in place and must still pass, so removing the savepoints cannot quietly turn a failed piece into a half-written document.

For the new test, looking at timings would be flaky, so I watch the statements instead. I take the raw sqlite3 connection through SqliteHandle on QSqlDatabase::database() and check that it is non-null. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT and append sqlite3_sql of each statement to a QStringList. Then I read the document and detach the trace straight away, so later queries do not land in the list.

The test asserts several things:
- The read returns no error.
- The RecordingPrompt shows no texts.
- More than 20 statements were traced. This proves the trace really captured the clean-ups, rows and moves, so an empty savepoint list is not a false pass.
- No traced statement, once trimmed, starts with "savepoint" in any letter case.

Last, I set up twoClubsWithLocalRows and capture clubRows(500) and clubRows(600) beforehand, checking that the first has 12 rows. Reading the document again over those clubs must leave both row sets equal to what they were. That confirms dropping the savepoints changed only how the write is journalled, not what ends up stored.